One program directory can be run by two stations at once. The "already running" guard only sees a segment in the temporary directory, so two starts with different TMPDIR values both go ahead. Both then count SNMPv3 boots and write the same files. A second start on a directory already in use should refuse. It should say so in the user's language, naming the directory, and touch nothing there. A station that was killed must not leave anything behind that stops the next start. This needs startup tests in English and Chinese.

The startup tests launch a station through the `Station` helper. It sets `QUORVALENT_HOME` and the offscreen platform, and nothing else. That is enough for the existing cases, but it cannot reproduce the problem. The single-instance segment is keyed in the temporary directory, so a station's `TMPDIR` decides which segment it sees. I want two stations that share a home but have their own `TMPDIR`. I also want a chosen `LANG`, so I can check the notice in the user's language. The least intrusive way is an optional map of extra environment entries on the constructor. Existing callers stay unchanged, and the map is applied after the system environment so it wins.

On the program side, `main` builds `SingleInstance` from the key alone. A refused claim shows a `QMessageBox` with "The program has been in operation!". Nothing ties the guard to the program directory. The fix gives `SingleInstance` the directory and holds a lock on it. The notice also names the directory, and its text moves to a helper that prints it as well. The notice prints as "quorvalent: " followed by the translated text and the directory in parentheses. That printed line is what the test can wait for in the merged output.

Reading that output needs care. A `readAll()` at each check loses what earlier checks consumed. So I keep a running buffer in the helper, filled after a short `waitForReadyRead`, and return all output so far. The expected line must use `QFile::encodeName` on the home path, so a non-ASCII temporary path still matches. The Chinese row compares UTF-8 bytes of the translated notice. That depends on the catalogue holding it, which the resource test for untranslated source texts probably backs up.

The test first waits until `device.db` exists and the `snmpv3_boot_counter` file is non-empty, then waits 300 ms and records the counter. The second station must print the notice within 10 seconds. After a further second it should still be running: offscreen, the box stays open, so running is expected, not a failure. The boot counter must be byte-identical, and the first station must still be running. That pins down "counts no boot, opens no file".

Next comes a crash of the holder. I remove `device.db` so its reappearance proves a real start. A third station with yet another `TMPDIR` must recreate the file and change the boot counter, stay running, and never print the notice. That shows the directory lock dies with its process rather than being a leftover file.

A killed station leaves its shared-memory segment behind. Its temporary directory is then deleted, and the segment stays in the system. So after each crash I reclaim it. I set `TMPDIR` to that station's directory, claim and drop a `SingleInstance` for the same key without a program directory, then restore the variable. `contentOf` keeps the file checks short and returns empty for a missing file. The quiet station ini helper comes from a shared header, so it needs an include. I also tidy the brace spacing of one existing `entryList` call to the formatter's style.